The window benchmark only measures how long a conversion takes when driven through the window, next to the same conversion run headless. Nothing measures the 3-D view of a converted level, so there is no number that shows how long one frame of a big level takes to draw. A regression in the view would only be noticed by eye. I want a benchmark that times drawing one full frame of the level view at a few level sizes, with every triangle in view, under the same Xvfb setup the window benchmark already needs.

The benchmark file links the window code and brings up a wx app under Xvfb. It times a conversion run through the main form and the same run headless, in milliseconds of real time. Runs now hand their result, as a RunResult, to a ResultSink, and the level canvas can show that result. So a frame of the 3-D view is something I can time. I want a benchmark that builds a level of known size, points the view at all of it, and times one frame.

I should not convert a real level just to get geometry. Its size would be hard to control, and the cost of conversion has nothing to do with drawing. Instead I build a RunResult by hand. It gets one two-sided 256×256 material with a flat picture, one surface using material 0, and one group holding `quads` faces. Each face has four corners of 64 units, laid on a square grid of side sqrt(quads). The heights are a gentle sine and cosine wave, so the surface is not flat and the depth test has real work to do. Every quad is its own face and counts as two triangles. The benchmark argument is therefore the triangle count, and I pass half of it to the builder. The side is truncated, so the grid may be slightly ragged, but the face count is exact. For a benchmark that is fine.

Timing is the hard part. GL calls are asynchronous, so timing the call that draws would measure almost nothing. The canvas has DistanceAhead, which reads back the pixel in the middle of the view. A read-back has to wait for drawing to finish, so each call costs one whole frame with Mesa's software renderer. That is also why I use ShowOverview: from outside the level every triangle is in view, and none is culled by being behind the camera.

For setup, I create a plain wxFrame of 800×600 holding a LevelCanvas, show it, and yield a few times so the window is mapped and the GL context exists before anything is drawn. Then I call ShowResult and ShowOverview. If the first DistanceAhead comes back empty, the view drew nothing at the centre. In that case the timing would be meaningless, so I skip the benchmark with an error instead of reporting a fast empty frame. After the loop the frame is destroyed, and items processed is set to iterations times triangles, which gives a triangles-per-second rate. This needs new includes for wxFrame, the canvas header and cmath.

I register the benchmark at 10,000 and 100,000 triangles, in milliseconds and real time like the neighbouring benchmarks. The things it has to pin down are these: the view really draws something in its middle, and the cost of a frame can be compared across these two sizes.